The render queue's quad merge builds its vertex array with push_back and clears it after every draw. Every frame the merged vertices are appended again one at a time, and the array's fill state is tied to its own size. The merge should write quads into storage that stays allocated from frame to frame, with no per-quad appends, while drawing exactly the same quads.

Right now mergeQuad pushes four quad_vertex entries per quad onto merged_. drawMerged copies merged_.size() vertices into the locked mesh and then calls merged_.clear(). It also clears on each early return, when there is no target or server, no mesh, or the lock fails. Emptiness checks in mergeQuad, currentTarget and mergedQuads all read merged_.size() or empty(). I want the buffer sized once to 4 * max_mesh_quads and written in place through a pointer. A separate merged_count_ will say how much is live.

That means every size() and empty() use has to switch to the count, and each clear() becomes a reset of the count. Otherwise a stale, full-sized vector would look like a pending merge. Calling reserve with push_back would also keep the capacity, but counting explicitly makes the "full at max_mesh_quads" bound plain. Since flushes happen at max_mesh_quads / 4... more precisely, since mergeQuad flushes once merged_count_ / 4 reaches max_mesh_quads, writes never run past the sized storage. Tests should check that mergedQuads() drops to zero after drawMerged and after each early-out, and that output matches across frames with merging on and off.